When an install copies many files into the same folder, the copier makes sure that folder exists again for every single file. This repeats filesystem work and, when logging is on, can log folder creation for each file. Each folder should only need checking once while files keep landing in it.

Right now BeforeExtractFile calls run_.actions.ForceFolders on the file's folder for every entry, then fails with message 11 if the call fails or returns not ready. The copy only adds files and never removes folders, so once a folder has been made sure of, it stays there for the files that follow. I'll keep the last ensured folder in a new member, readyFolder_, and skip ForceFolders when the next file's folder matches it case-insensitively (SameText, since paths are case-insensitive). An empty folder always goes through the call, as before. I clear readyFolder_ before each real call so a failure leaves nothing cached. I only record it when assemblyPending_ is false, because otherwise the logging argument and target differ and should not be trusted for later files. Remembering only the last folder is enough, since files usually arrive grouped by folder, and it avoids an unbounded set.

BeginCopy must reset readyFolder_ so a second run doesn't trust a folder from an earlier one. Tests should check that consecutive files in one folder call ForceFolders once, that a change of folder and a return to it call it again, that case differences still hit the cache, that an assembly-pending file never caches, and that a new BeginCopy starts with nothing cached.